The firmware upload can only read its image from a real file on disk, so tests of the upload loop have to write temporary files. They also cannot simulate a device that fails partway through a read. Tests should be able to supply their own readable device in place of the disk file. Normal behaviour, including the "Cannot open Disk File" message and error code 53, must stay the same.

Right now FirmwareUpload::Upload opens the port, then builds a QFile from Upgrade_File on the stack and opens it read-only. On failure it sets Err_Code to 53, shows the "Cannot open Disk File" message and returns CannotOpenFile. The FirmwareLineReader then reads straight from that QFile. Because the file is created inside the function, a test has no seam to substitute a buffer or a device that fails mid-stream. Such a device would exercise the reader.failed() path that sets Err_Code 57. I want a replaceable opener instead of a virtual method or a subclass. The class already takes std::function callbacks for comOpen and comClose, so a public std::function member fits the existing style. The constructor gives it a default that makes a QFile, opens it ReadOnly, and returns null on failure. It returns a std::unique_ptr<QIODevice>, so ownership stays clear and the reader takes *file.

Edge case: an empty Upgrade_File should skip the opener entirely and go straight to the error 53 path. A test-supplied opener might otherwise hand back a device for an empty path. A real QFile with an empty name would probably just fail to open anyway. The header needs <memory> and a forward declaration of QIODevice. The close call moves to file->close(). Tests should check three things: an opener returning null gives CannotOpenFile with code 53; an empty path never calls the opener; and a device that errors partway leaves Err_Code at 57.